The time-control struct that the move-time calculation takes still carries the engine's whole play mode, as an int holding the engine mode enum. That enum is defined next to the time-control code. The calculation only needs to know one thing: whether the engine is analysing, in which case it searches until told to stop. The mode belongs with the engine object. The time-control input should say just what the budget depends on. The move-time tests should then build their cases without reaching for the engine's mode values.

Right now CTimeControl has an int `mode` that defaults to MODE_PLAY. The EngineMode enum (MODE_PLAY, MODE_FORCE, MODE_ANALYZE) is declared in the same header, beside the draw-rule helpers. As far as I can tell, ComputeMoveTime only asks whether the mode is analysis. The "analysis" test case expects 86400000, effectively unbounded, while every play case expects a clock-based figure. The engine class now has its own header that declares EngineMode and keeps `mode` as a field. So the enum has a proper home, and the time-control header should not have to know about force mode at all.

I am replacing `mode` with a `bool analyzing` placed in the same slot. It defaults to false and carries a short comment that analysis runs until a stop line. I am also dropping the enum from the time-control header, since the engine header declares it. I could keep the int and just move the enum, but then time code would still depend on a three-valued mode when it only branches on one value. MODE_FORCE has no meaning for a time budget. Keeping the field in the same position means the aggregate initialisers keep their shape: only the sixth element changes, MODE_PLAY becomes false and MODE_ANALYZE becomes true.

Other places still need changing. ComputeMoveTime's comparison against MODE_ANALYZE becomes a test of `analyzing`. Wherever the engine fills a CTimeControl, probably in the think-and-move path, it must set `analyzing = (mode == MODE_ANALYZE)`. I also need to check that no other file includes the time-control header for EngineMode. The new engine files such as NewGame, SetBoard and the handlers use MODE_FORCE and MODE_ANALYZE through the engine header, which is right. Any leftover user of the old location would fail to compile, which at least makes it easy to find.

The tests in this file must stop naming MODE_PLAY and MODE_ANALYZE and pass booleans instead, with every expected value left unchanged. The allotment table should still pin the level-40 cases (7317 and 150000), sudden death, the opponent-clock and low-clock cases, the increment cases with and without pondering, and analysis at 86400000 when `analyzing` is true. The edge-case test should keep its guarantees: the move time stays below the whole clock, it is never zero for zero or negative clocks, and the huge-clock case has no 32-bit overflow (3000000 * 1000 / 30). Since the numbers do not move, these tests confirm that the field swap leaves behaviour unchanged.